Several tests in the CLI test class each build their own QTemporaryDir as a local root and join paths onto it by hand. Some also call QDir().mkpath themselves. The class already has a shared per-test scratch directory with small helpers for building and creating paths, and these tests should use it like the rest of the suite. The goal is one consistent way of getting scratch locations, less repeated boilerplate, and no local variable named `path` shadowing the helper. The tests must keep checking exactly what they check today.

Three data-driven tests each start by declaring a local QTemporaryDir called root and building paths with root.filePath(...). The disk-full test mounts a testsupport::SmallDisk under root's "disk" entry and, when the photo is not processed in place, puts it directly under root.path(). The name-length test builds a "photos" folder or a "disk" mount under root the same way. The special-file test makes an "in" folder with QDir().mkpath, puts a fifo or a /dev/zero symlink in it, and points OUT at root's "out".

The class already provides m_dir together with path() and mkdir() helpers. These tests skip them and repeat the same setup in their own way. In the special-file test a local QString named path also hides the path() member. That is why it can't call the helper for OUT and has to fall back to root.filePath.

Each test becomes path(name) wherever it used root.filePath(name), and m_dir->path() wherever it used root.path(). In the special-file test, mkdir("in") replaces the folder construction plus the QDir().mkpath call. I rename the local path to file so the helper is visible again, and the OUT replacement and the final existence check on "out/photo.jpg" both go through path(). I am assuming path() returns a location inside m_dir and mkdir() creates it and returns the full path. That should be confirmed against the helpers. If path() also created the directory, the "out" location would exist before the run, which could change the CLI's behaviour. Keeping a per-test QTemporaryDir just for these cases would work, but it would leave them as the odd ones out.

Lifetime needs care. The SmallDisk mount sits under the scratch directory, so the disk has to be unmounted before m_dir is removed. Today root is declared before disk, so disk is destroyed first. With m_dir I need to check when it is torn down, probably per test in init/cleanup, and make sure that still happens after the local disk object goes away. The QSKIP paths return early, and any SmallDisk object they leave behind must still unmount cleanly before cleanup. For data-driven rows, each row needs a fresh m_dir, otherwise "disk", "photos", "in" and "out" would collide between rows. I expect init() runs per row, but I will check.

The assertions stay the same. These are still tests: the disk-full case checks its outcome on a nearly full disk, the name-length case checks its stated reason, and the special-file case checks for "not a regular file" and then either the output photo or exit status 1. No new test is needed. Running the suite again, including on a machine where SmallDisk can mount, will check that nothing leaks and that the same rows pass or skip as before.